The panel does not close when the user clicks elsewhere. This matters most without a window manager, or when the panel never got focus. Clicking outside it should close it. That click should not reach what lies beneath, because clicking the tray item would reopen the panel. Choice lists should keep working inside the panel.

Today QVLPanel without a parent is a borderless window that floats above others and takes the keyboard when shown. Only Escape hides it. A click elsewhere closes it only if something reacts to the lost focus, and that needs a window manager and a panel that actually received focus. A choice list is a separate borderless window parented to the panel. It stays above the panel and moves with it. I want the panel to be a popup that grabs the pointer while shown, so an outside click closes it whatever the environment. The click that dismisses it should be consumed, or a click on the tray item would close the panel and open it again.

A separate choice-list window would fight that grab, and a click on it could count as "outside". So instead of a second top-level window, a choice list becomes a child drawn in the panel's own window, above its views, inside the panel's rectangle. The constructor comment and the header comment change to say this. The construction code, the placement and painting of the lists, and probably the callers that positioned lists in screen coordinates all still need a look. Tests should check four things: an outside click hides the panel, that click does not retrigger the tray, a click inside a choice list selects rather than closes, and Escape still hides.